The keypad-key display tests are flaky on a busy machine. After each key chord they wait a fixed short moment and then check the result. When the machine is loaded, the window has not reacted yet, so the checks fail even though the shortcuts work. In the compare-window test, the Ctrl+2 shortcut chooses a second file. If that chord is ever taken for Ctrl+Num 2, a file dialog could open and stall the run. The tests should wait until the expected effect actually shows up, within a generous limit. The compare test should also confirm that Ctrl+Num 2 is not taken as Ctrl+2, without ever opening a real file dialog.

Right now the fixture's `Press` helper sends the chord with `PressChord`. It then calls `WaitFor` with a predicate that never becomes true, so it simply sleeps for 100 ms, and the caller checks the window's state afterwards. That is a guess at how long the window takes to process the key. On a loaded machine 100 ms is not always enough. A slow run then looks exactly like a broken shortcut: the row count, the folder checks or the scroll position are read before the key event has been handled.

The fix is to wait on the condition each step expects, not on time. I'll replace `Press` with `PressUntil`. It takes the chord and a predicate, and returns whether the press succeeded and the predicate became true within 10000 ms. Each call site passes the condition it already asserts: every folder set or cleared, `rows()` equal to 1 or 3, the font pixel size above the saved value, the current row at 1, or both scroll bars at 11 and then back at 10. The message text stays on an `EXPECT_TRUE` around the call. A pass costs no more time than the window takes to react, and only a real failure waits the full limit. Other helpers are moving the same way: the window-framing test's wait goes from 3000 to 10000, and `ShowOnScreen` gets a 20000 ms limit, so the limits stay consistent across the suite.

There are some details to get right. For the font check I'll capture `before` as a pixel size before the chord, rather than a `QFont` copy, so the predicate compares plain integers. The subtree check in the main dialog needs the sorted set of ids recomputed inside the predicate, so I'll make `set` a small lambda that sorts a fresh copy. After the wait I'll still call `EXPECT_EQ(set(), expected)`, so a failure prints the actual ids instead of just false. The Num_Lock toggles expect no visible change, so they become plain `ASSERT_TRUE(PressChord(...))` calls. Nothing needs to settle there, and the next `PressUntil` waits anyway.

The compare window is trickier. Ctrl+1 and Ctrl+2 choose files there, so Ctrl+Num 2 with Num Lock on must reach the scroll action and not the chooser. With real dialogs, a misrouted key would open a modal file dialog and hang until the timeout. I'll install a counting chooser with `SetCompareFileChooser`, from compare_questions.h, before building the window. It bumps a counter and returns an empty string. After the presses I'll expect the counter to be zero, which turns the earlier implicit risk into a real assertion. The scroll checks also become joint predicates over both panels, which is what "scrolls both panels" means.

I also have to undo that override. At the end I'll reset the chooser with `SetCompareFileChooser({})` after closing the window and flushing deferred deletes, so later tests see the normal behaviour. One weakness remains: if an `ASSERT` fails earlier, the reset is skipped. It is probably worth checking whether `ResetAppState` in the fixture teardown clears it too, or whether a scoped guard would be better.

Once this is done, the tests should pin down that each keypad chord produces its effect within the generous limit, and that the keypad digits in the compare window never trigger the file chooser. They should stop depending on how quickly the machine handles each key.